An unsigned 64-bit integer element refuses float values from 2^63 up to just under 2^64 and reports them as beyond the 64-bit integer range, even though the element can hold them. Writing a value such as 1.2e19 into an idtU64 element should store it. NaN, values at or above 2^64, and signed elements must still be refused.

Today SetRawNumber and SetNumber call CheckStorable, which refuses any number into an integer element unless FitsInt holds, meaning the value is an Int or a Float that AsInt can represent. The bits are then taken from AsInt. That check looks only at Int64 and ignores signedness, so a Float of 1e19 headed for a U64 element is refused even though the element has room for it. The same limit probably makes a bound above Int64 fail to clamp an unsigned element. I could widen FitsInt, but it describes AsInt and other callers rely on that meaning. So I'll give TItemNumber a separate IntegerBits(isSigned) that returns the raw 64 bits or nullopt. It returns AsInt's bits when FitsInt holds, nullopt for a signed element or NaN, and otherwise rounds half-even and accepts the range [2^63, 2^64). kTwoPow64 then has to move above its present anonymous namespace so IntegerBits can use it.

In the data item, CheckStorable becomes a function that both checks and returns the bits. SetRawNumber then encodes the bits it validated and no longer recomputes them from AsInt, and SetNumber still refuses a bad number before anything changes. The SetRawNumber doc comment needs updating too. Tests should pin down several cases: -2.5 rounds to -2 bits, 1e19 is accepted unsigned but refused signed, 2^64 and NaN give nullopt, and an Int of -1 gives all bits. At the item level, 1.2e19 should store into idtU64 while 1.9e19 throws, and 1.2e19 should still throw for idtI64.